The workbook size bound undercounts what a read sheet really costs in memory. Per-allocation heap overhead, the list of distinct texts and each row's separate cell block are left out, so a workbook can pass the bound yet use far more memory than it allows. The count should match what the heap actually holds.

SheetFootprint is meant to bound what the answer costs the program that keeps it, but its constants count only the objects themselves. kTextOverhead is a flat 32 bytes for a text's header and end mark. kMapNodeOverhead is 32 bytes. takeRows charges sizeof(SheetRow) plus sizeof(int). None of these charge what the allocator adds to each block: its own mark, plus rounding up to its step, which can waste up to a step less a byte. A text also takes a QString slot in the reader's list of texts, and each row's cells live in a block of their own.

I'll add one per-allocation overhead term (8 for the mark plus 15 for rounding) and charge it to every text, every map node and every row. The text cost is rebuilt from its parts: a 16-byte header, a 2-byte end mark, the heap's share, and sizeof(QString) for its place in the list.

For that last charge to hold, the reader's list must not double while it grows. So it becomes a deque, and that's a change in the reader's header. The class comment should also say the count is as the heap holds it.

A test should check that a workbook of many short distinct texts or many rows is refused sooner than before. The hard number here is a worst-case estimate, so tests should probably assert on refusal, not on exact byte totals.